ShearStrips works out the strip shear offset again for every pixel it samples. That offset depends only on the row, or on the column when the strips are upright, so the same value is recomputed across a whole line. The result should stay exactly the same, but the offset should be computed once per row or column for each step. This cuts per-pixel cost on large images.

Right now the mapping lambda passed to SampleMappedLine calls ShearOffset for every pixel. In the horizontal case it uses y - cy with a strip height of r.height / strips. In the vertical case it uses x - cx with a strip width of r.width / strips. In the horizontal case especially, each call repeats work across the line, since the offset depends only on y. I plan to keep a per-step table in RunState<std::vector<double>>(engine). When run.cursor.firstLineOfStep is set, I size the table to r.width or r.height, pick centreX or centreY, and fill it using double(count) / strips with strips clamped to 1..8 as before. The lambdas then index offset[x] or offset[y]. The header says lines are independent and there is one step, so building the table on the first line and reusing it for the rest seems sound. I'd rather not cache across steps, because region or centre could change.

One edge case is indexing. The table index i stands in for the coordinate that was passed before, so x and y inside the lambda must be 0-based within the region and below count. This needs a look at SampleMappedLine's coordinate convention. The header comment also wants updating to mention the table. A test should compare output before and after for several divisions, doses, both orientations, and an off-centre centre. It should also cover a run spanning multiple lines, so the table is shown to be reused and never read while empty.